The main window needs a way to save the current setting data into one of the camera's memory areas (Factory, User1 to User3) and to load it back. Today there is no reliable, checked path for this. A user should be able to pick an area from a small dialog that preselects the area in use. While a store runs, which can take noticeably long on a real camera, the window should wait and then report "Completed to store current setting data!" or "Couldn't store current setting data!". Storing to every area, and storing to Factory, should behave just as predictably, including when the line is offline.

Store, load, store-all and store-factory all go through one pattern. The user picks or confirms an area, the window sends a short command, waits for the camera, shows a progress window, re-enables itself and reports the outcome. None of that is pinned down by tests, so I want to define it with this test file. I also need to adapt the pieces that would otherwise block or be slow under test. The area dialog runs modally. If the window called its exec directly, a test would hang. So the window should accept an injectable runner for the dialog, and the test supplies a functor that records the entries, preselection and caption, then accepts with a named choice or rejects when no choice is set. The progress window's closing pause is meant for people to read. The test shortens it for its lifetime and restores the normal value afterwards.

The dialog needs its own checks. In store mode without Factory it lists User1, User2 and User3 and preselects the current area. A current area of 0 or 7 falls back to User1, because neither maps to a user entry. With Factory allowed, Factory comes first and is preselected for area 0. The load variant always lists Factory plus the three users, with its own title and message. Area() returns the chosen list index, so index 1 means User1 because Factory occupies index 0. Getting that offset wrong would load the wrong memory, which is why I assert it.

On the main window, a cancelled dialog must send nothing. For a real store I want proof that the window waits for the camera's answer and does not move on early. So the simulator gains a per-store delay for SA and SA00 replies, a PtyCamera-only fault. I measure that the call takes at least that long. After it returns, the wire must hold exactly SA=2, the current area must be 2, the completion text must be shown, the progress window must be gone and the main window must be enabled again.

Load is checked end to end. I store a distinctive GA value into User3, zero the register, then load. The dialog should preselect User3, since it is now the current area. The wire should start with LD=3 and continue with a full re-read beginning with SM?, long enough that it is clearly the complete parameter pass. The GA spin box should then show 321 again.

For store-all, answering No must send nothing. Answering Yes sends SA=3, SA=2, SA=1 and finally SA00=0, in that order. When the camera refuses everything, all four commands still go out and the failure message appears, so one refusal does not abandon the remaining areas. Offline, store-factory should only ask its question and skip the outcome box, because nothing was actually sent.

Beyond the window itself, the simulator needs the delay field and a pending-delay member to apply it to the next response. The window's comm-status handler should forward line status to the area dialog while it exists, as it already does for the comm selection dialog, so the dialog reflects going offline. The window probably also needs accessors for the progress window and the current area so the test can observe them; I still need to check which of those exist.